When a web page closes one of its desktop notifications, or a newer notification with the same tag replaces it, the notification comes off the desktop. But the "closed" handler we attached stays on the WebKit notification, and it still points at the notifications object. If that notification lives on and emits "closed" again after the notifications object is gone, the handler runs against freed memory. Every "closed" hookup should be undone once its notification leaves our bookkeeping, whichever side closed it. Replies that arrive after teardown must still be ignored as they are today.

Today `shown()` connects "closed" with `g_signal_connect_data`. It hands over a heap `Closed{this, id}` with a destroy notify, and stores the handler id in `Shown::closedHandler`. The `Shown` destructor disconnects that handler only when `closedHandler` is nonzero. In `closedByService` the entry is moved out, erased, disconnected by hand and then closed in WebKit, and that path is fine. The page-close path is the broken one. The lambda finds the entry by id and sets `closedHandler = 0` before erasing. The comment claims the handler goes with the notification, but it does not: the notification is still alive while it is emitting, and WebKit may keep it afterwards. So the handler and its `Closed` block stay connected, carrying a raw `DesktopNotifications*`. The destructor's `shown_.clear()` cannot reach them any more, because the entry is already gone. A later "closed" emission after we are destroyed would dereference `self->shown_` on freed memory.

The fix is to always disconnect when an entry goes away, including from inside the handler itself. GLib allows a handler to be disconnected during its own emission. I also want to drop the per-connection `Closed` allocation. I will connect a plain static `onClosedByPage` with `this` as user data. Then `g_signal_handlers_disconnect_by_data(notification, this)` removes it without my tracking a handler id. `Shown` then needs to know which owner's handlers to strip, not which handler id. So I replace `closedHandler` with an `owner` pointer, and the destructor disconnects by data whenever `owner` is set. Erasing the entry in `onClosedByPage` therefore takes the handler with it.

Without the `Closed` block, the handler no longer carries the id. It looks the entry up by notification pointer with `std::find_if` over `shown_`, which needs `<algorithm>`. The map stays small, so a linear scan is fine. Matching on the object also fits the "closed" signal better than a captured id. One consequence: disconnect-by-data strips every handler we put on that notification. If the same `WebKitNotification` ever sat in two entries, closing one would unhook both. That probably cannot happen, but it is worth keeping in mind.

`closedByService` needs care. I move the notification out of the entry first so I can still call `webkit_notification_close` after the erase. That leaves the entry's `notification` empty, so the destructor would disconnect against null. I clear `owner`, disconnect by data myself on the moved-out reference, then erase and close. Closing in WebKit emits "closed", but our handler is already gone by then, so no `CloseNotification` goes back to the service.

Separately, the `shared_ptr<bool>` that pending D-Bus replies check is being replaced with a `Lifetime` helper from `host/gtk/lifetime.h`. The destructor calls `lifetime_.end()`, `Pending` holds a `Lifetime::Watch`, and the reply bails out unless `watch.alive()`. The behaviour is meant to be the same as before. I still need to look at that header to confirm `end()` and `alive()` mean what the old `*alive_ = false` and lock-and-test meant. The header also gains `onClosedByPage` and the `owner` field, which replaces `closedHandler`.

A test should pin several things down. A page close sends `CloseNotification` exactly once and leaves no handler on the notification. A second "closed" emission after that, or after the `DesktopNotifications` is destroyed, does nothing. A service-side close calls `webkit_notification_close` without echoing `CloseNotification`. Destroying the object with entries still shown disconnects every handler. A reply that arrives after destruction is ignored.